In the main window, the file actions, the recall slots, display capture, capture upload and the generator download do nothing today; their handlers are empty. Opening, saving and closing files, picking a recall slot, and uploading a device buffer should all work through the window's buttons. Tests also need to drive the file dialogs without waiting on a user.

Right now the recall and transfer handlers on TOrdelscope are all empty stubs. RunOpenDialog and RunSaveAsDialog each call exec on their QFileDialog themselves, which blocks any test that reaches them. I want the recall logic to live in the core Recalls class, working through the RecallControls and RecallButton interfaces. The window supplies an adapter, RecallActions, that maps slots to rbRecall0..3 and the enables to FileClose, btnDispCapture, CaptureDisplay, btnRunStop, CaptureRun and CaptureStop. The window header only forward-declares it and keeps it in a shared_ptr. RecallState() creates it on first use, since the radio buttons have to exist before the adapter binds them. Setting a checked state must not fire the click handlers. An exclusive group also refuses to uncheck its checked button, so autoExclusive has to be switched off around that call.

Both dialog paths should go through a single ChosenFile, which defers to an optional ChooseFile hook. An empty string means cancel, and the caller then skips the Accept step. The upload needs its buffer chooser, SelectBufferForm, built by the first Upload and kept afterward. OK on that form goes to UploadSelectedBuffer with a buffer number from 0 to 3. Tests should check that a cancelled dialog does nothing and that recall buttons change state without running their handlers.